When a user types a text longer than its column, the string field silently cuts it to the column's size. The value is stored shortened and nobody is told. It also counts length in a way no database does: a character outside the basic plane counts as two, and trailing blanks count too. I want an overlong text on a data field refused the moment it is set. The error should name the field and give the column's size and the length given, with a Turkish message that uses the display label. The field should keep its old value. Lengths should be counted as the database counts them, and the behaviour should be the same on SQLite and Firebird.

Today TStringField::Coerce turns the incoming value into a QString. If Size() is positive and the string's size is larger, it calls truncate(Size()) and returns the shortened text. So a thirteen-character customer code in a twelve-character column ends up stored as its first twelve characters, with nothing raised. The comparison also uses QString::size(), which counts UTF-16 code units. An emoji therefore costs two, a text padded with trailing blanks can be cut even though the database would accept it, and truncation can split a surrogate pair.

I do not want to leave the refusal to the database. SQLite does not enforce a VARCHAR length at all, so on SQLite the cut or the overlong text would simply land in the table. Firebird refuses, but only at post time, with an engine message that does not name the field the way the user knows it. Checking in Coerce means the error comes when the value is set, before the record buffer changes. That is how the field can keep its previous value. It also gives one message on every engine.

The counting has to match the database. I count code points by skipping low surrogates, and I leave trailing blanks out before comparing with the size. If the text without its trailing blanks fits, I accept it, and I trim the blanks only as far as the column needs. Otherwise I throw EDatabaseError. The technical text reads "Value of field KODU is too long: at most 12 characters, 13 given". The user text is the Turkish sentence with the display label, the size and the given length. The given length is the count without trailing blanks. The refusal only applies to data fields of a dataset that declares it refuses overlong text. Other cases still truncate, and the dataset side needs that declaration added, which I still need to check on each dataset class.

The edge cases I care about are these. Exactly twelve characters is accepted and thirteen is refused. Twelve Turkish letters like Ş, Ğ and İ count one each, so twelve are accepted and thirteen refused. Twelve characters plus three blanks is accepted and stored as the twelve. Eleven letters plus one emoji is thirteen code units but twelve characters, so it is accepted and stored whole. A ten-thousand-character text is refused and reports 10000, so the message reports the real length rather than something capped.

The test should run the same table, KISA with KODU VARCHAR(12), on both SQLite and a Firebird fixture, parameterised on engine. For each case it should set the value on a freshly appended row and on the first row in edit mode. It should check the exact English message and the exact Turkish user message with the display label "Cari Kodu". It should check that the field still holds its previous value after a refusal: empty for the new row, "ilk" for the edited one. Then it should post and read the column back through ExecSQLScalar. That proves nothing cut reached the table, and that accepted values, blanks trimmed, were stored as expected.

Between cases the first row has to go back to "ilk", so that each case starts from the same state. Posting after a refusal must still succeed, which shows the dataset is left in a usable state and not stuck in a half-assigned edit.